Settings setters bracket each store with a manual will-change/did-change pair. If the assignment throws after the will-change notice, observers get a will-change with no matching did-change and are left in an inconsistent state. Every change notice should be closed on every exit path.

Today setBoolSetting and setIntegerSetting look up the name in values_ and return quietly if it is missing. Otherwise they call willChangeValueForKey(name), assign a new tw::Value to it->second, and then call didChangeValueForKey(name). Nothing guards the gap between the two calls. An exception from constructing or assigning the value escapes after the will-change notice and skips the did-change. I plan to replace the pair with a tw::ChangeScope built from *this and name. Its constructor opens the notice, and its destructor should close it however the function exits. The same switch is happening in ManagedObject::setAttribute, the time-object data service and the control view model, so this setter follows one shared pattern instead of a hand-written try/catch in each place.

The early return for unknown names stays before the scope, so no notice is sent for a missing key. What the destructor does on an exceptional exit still needs a look. The view model calls markChanged() explicitly before its hook, which suggests that without it an unwinding exit may not report a change. A test should check that a normal set delivers one balanced will/did pair, and that an unknown name delivers no notices at all.